The store's methods all repeat the same ritual to run a prepared statement: fetch the cached statement, bail out if it is missing, bind each parameter by index, execute, record any error, then, for selects, walk the rows and check for a late read error before finishing. This boilerplate makes up most of every method, hides what each one actually does, and makes it easy to forget a step such as finishing a select, which ends its read transaction. I want every store operation to be a short, readable statement of its SQL and values, with the same behaviour and error reporting as today.

Today `Store::Impl` offers `statement`, which returns a cached `QSqlQuery*` or nullptr, `exec`, which runs the query and notes the error on failure, and `finish`, which grabs `lastError()`, calls `finish()` so the statement's read transaction ends, and notes any error. Every public method strings these together by hand. `add` builds a thirteen-value list and binds it in a loop. `entry`, `earlier_upload`, `value`, `count`, `numbers` and `entries` each repeat the exec/next/finish pattern, and `transaction` and `match` do the same for BEGIN, COMMIT, the data_version pragma and the temp.matches refill. The logic is correct, but it is buried, and a select that forgets `finish` would quietly keep its read transaction open.

I plan to fold `statement`, binding and `exec` into one `run(text, values)`. It binds the values positionally, executes, and returns the query, or nullptr after noting the error. Returning the pointer instead of a bool matters, because some callers still need the executed query: `add` reads `lastInsertId()`, `set_verdict` and `match` read `numRowsAffected()`. Write-only callers can just test the pointer for null. For selects I add a template `read(text, values, each)` that calls `run`, hands each row to the callback, then captures `lastError()`, calls `finish()` and notes the error. Because the finish step sits inside the helper, no call site can skip it. A callback fits this better than returning rows, since the callers differ in what they build: an optional `Entry`, a vector, a `QStringList`, a count, a string. I considered keeping `exec` and `finish` as public helpers next to the new ones, but two ways to do the same thing would invite the same drift, so I drop them.

The behaviour has to stay exactly as it is. Single-row readers used to take only the first row through `if (next())`. With a callback the last row wins instead, but every such query selects by primary key or unique name, uses `LIMIT 1`, or is an aggregate or pragma, so there is at most one row. When `match` reads the data version, a missing row still leaves it at -1, as before. `count` still returns 0 on failure, and `entries` and `numbers` still return empty results when a read fails partway. `remove` used to loop over two table names. Writing the two deletes out as separate statements keeps the search-before-entries order and still runs both in one transaction, and each distinct text remains its own cached statement.

In `transaction`, BEGIN and COMMIT go through `run`, and the ROLLBACK fallback keeps its plain uncached `QSqlQuery` exec with its result ignored. `add_number` keeps its upsert-then-trim order through short-circuit `&&`, so the trim only runs after a successful upsert.

`run` binds by index with `bindValue(int, ...)`, while `values.size()` is a `qsizetype`, so I loop with `qsizetype` and cast the index. Calls with no parameters pass an empty list by default. Nothing outside `Store` should have called `exec` or `finish`, but I still need to check the rest of the project for any remaining use before removing them.

Tests should pin down the unchanged behaviour: add returns a nonzero id that `entry` reads back; `set_verdict` on a missing id returns false; filtered `entries` and `count` agree and refresh after a write, since that depends on the data_version check; `remove` and `clear` empty both the entries and the search table; `numbers` stays capped at `numbers_kept` with the most recent first; and a write made after a read succeeds, which shows the read transaction was released.